The simulator's synchronous CT-e reception only handles the 3.00 CTeOS. Every CT-e document it receives is authorised as model 67, and every answer is wrapped in retCTeOS. CT-e 4.00 adds synchronous receptions for CTe, CTeOS, GTVe and CTeSimp, each with its own return element. Clients testing 4.00 need each document authorised under its proper model and answered with the matching ret element.

Right now submission_sync hard-codes "67" whenever is_cte(c) holds. submission_sync_answer chooses between only "retCTeOS" and "retMDFe". That held while the only CT-e synchronous service was the 3.00 CTeOS reception. The service table now gains the 4.00 synchronous entries, CTeRecepcaoSincV4, OSV4, GTVeV4 and SimpV4. Their spec roots are CTe, CTeOS, GTVe and CTeSimp. The client-side descriptions probably expect the matching returns: retCTe, retCTeOS, retGTVe and retCTeSimp. Each root already carries the information needed, so I can derive both the allowed model and the answer root from c.spec.root rather than adding more flags.

For the model I'll add a small helper that returns "67" for CTeOS, "64" for GTVe and "57" otherwise, which covers CTe and CTeSimp. For the answer root, "ret" plus the spec root produces every return name, including retMDFe. That means the is_cte branch goes away. It also relies on the MDF-e spec root being "MDFe", which I should confirm in the service table. The 3.00 CTeOS service must still come out as retCTeOS, and it does if its spec root is "CTeOS"; that needs a quick check too. Tests should cover a few cases: a CTeSimp carrying model 57 is authorised and answered in retCTeSimp; a GTVe carrying model 57 is rejected on the model; the 3.00 CTeOS and MDF-e answers stay as they were.